The equipment page's view state is a struct whose fields are open to any code. The viewed item, the upgrade, the current and tree kinds and the history can all be read and written directly. Tests and other pages read them the same way, so nothing keeps them consistent with one another. For example, the viewed item can drift from what the history records. The view state should be reachable only for reading from outside, and only the view's own logic should change it. Every test that inspects the view must keep working against the read-only surface.

Today `EquipmentView` exposes `ViewedItem`, `Upgrade`, `CurrentKind`, `TreeKind` and `History` as plain public members. The keyboard tests read `page.View().ViewedItem` after pressing Return or Alt+arrows, and they read `page.View().History.HistoryPos` to check that walking past either end of the history does nothing. Because these are data members, any caller holding a mutable view could also assign to them. It could bypass the history bookkeeping that the Alt+Left/Right and `btnHprev`/`btnHnext` paths rely on.

I want the members to become private state behind const accessors of the same names. That way reading stays as easy as before and writing goes through the view's own operations. Renaming to `GetViewedItem` or similar would only add noise. Keeping the names and adding call parentheses keeps the tests readable and the edit mechanical. I keep `History()` returning the history object itself, probably by const reference, so that `HistoryPos` and `Progress()` still read the same way. `Upgrade()` likewise keeps giving an `UpgradeState` that can be compared with `==`, whose `SlotOption` field is indexed and whose `Upgrade` field is read. The accessors must be const because the session-restore test holds a `const EquipmentView&`.

Every reader across the test suite has to follow: the keyboard tests in this file, the page wiring, page keys, equipment page, loadout wiring and session restore tests. `LayoutItemCard` is now fed `View().ViewedItem()` and `View().Upgrade()`, so the upgrade accessor must return something it accepts. The production code in the equipment page that currently assigns these fields directly still needs a look. Any of it that writes has to move into the view's own methods or gain a friend relationship. I won't add public setters, because that would defeat the point.

Behaviour must not change, so the existing assertions are the tests. Viewing item 12 from the tree with Return, then a set group with Enter giving item 0, still holds. At the start of the history Alt+Left leaves `HistoryPos` at 1, and at the end Alt+Right leaves it at 2, with `btnHprev` disabled at the start. If all of these still pass through the accessors, and the tree refill and session restore comparisons still pass, the encapsulation has kept semantics intact.